The help window always opens the German help pages under Help/, even when a different interface language module is loaded. Help should follow the interface language and fall back to the default pages. The help window also opens wherever it lands, sometimes partly off-screen or bigger than the screen. It should start centred over its owner and fit the available screen area.

Right now THelpWindow::TopicFile strips leading slashes from the topic and resolves "Help/<topic>" through FindProgramResource. That path has no notion of language. TFrameBase::LoadHelp builds the same "Help/" path on its own. I'd rather not have two copies of the rule, so both callers should use one shared lookup in the shell utilities. That lookup tries "Help/<language>/<name>" for the loaded interface module and falls back to "Help/<name>". Topics like "/html/index.htm" start with a slash, so the leading-slash handling has to move into that helper and not get lost. A test should switch languages and check which help page gets loaded.

ShowTopic keeps one window in a static QPointer and reuses it. I'll fit it into the owner's screen only when it is first created. If I refit it on every call, a window the user has moved would jump back. The placement helper should centre the window over its owner, or over the screen when there is no owner. It should also keep the window no larger than the available area, frame included. Dialogs run through Prompt::Exec can use the same helper.